Two problems with the device link. First, the block transfers (configuration read and write, firmware download, commit, readiness wait) are woven into the link object with the port and several timers. They can only be tested against a fake port in real time, so the many ways a slow or confused controller can answer are barely covered. Second, polls accept replies too loosely: a status reply once passed for the identification, which marked a supported device as unsupported. Transfers should be testable on their own in virtual time, and a reply should count only when it fully matches the request it answers.

Today DeviceLink runs every transfer itself. It keeps a Phase state machine (Starting, Blocks, Check, CommitPause, CommitReply, Readiness, FirmwareHeld), the block, try and tick counters, and the retried blocks. It holds a deque of owed request times for the check's quiet time, plus the check's own reads and rewrites. Three timers drive it: paceTimer_ for the block tick, pauseTimer_ for the commit pause and readiness polls, and quietTimer_ for waiting on a quiet line. All of this shares state with the polling path (awaitingReply_, rx_, lineQuiet_, lineSuspect_). That coupling is why a transfer cannot be exercised except through the real event loop and a port.

I am moving all of it into a TransferEngine. Line bytes and clock times go in, requests go out through a sender callback, and outcomes come back as events. The engine does no I/O and keeps no time of its own, so a test can drive it through thousands of controller schedules in virtual time. I considered keeping the logic in DeviceLink and only injecting the existing LinkClock. That still leaves the tests tied to QObject timers and the event loop, which is the part that makes them slow and coarse. With the engine owning its next wake time, DeviceLink needs one engineTimer_ in place of three, and armEngineTimer, onEngineDue and afterEngine to feed it. The ReadResult, WriteResult, ReadyResult and DownloadResult enums move to the engine's header. Because DeviceLink includes that header, callers that name them probably still compile, though I should check. transferRetries() and firmwareHeld() become calls on engine_.

Polls stay in DeviceLink, but I am tightening them. I keep lastRequestFrame_ so a reply must match the request it answers, not just its function code. A status reply and an identification reply share function 0x11 and differ only in length. The loose check let a status reply become the identification, with the device type taken from the controller's clock. handleReply now takes the raw received bytes, and noteFailedPoll marks a missed poll.

The hand-off between polling and a transfer needs care. The engine must know whether the line is suspect and how long it has been quiet. So DeviceLink tracks lineSuspect_ (a poll went unanswered, or bytes arrived that answered nothing), quietSinceNs_ and lastPollAnswerNs_, and passes them in at start. A poll reply may still be on its way when a transfer is asked for. While it is, engineStarted_ stays false and the start image or firmware waits in startImage_, startFirmware_ and startHeader_. A stop in that gap sets stopBeforeStart_ and ends through finishBeforeStart with the job's stopped code, without the engine ever starting.

Re-entrancy is the other edge. The sender may find the port gone in the middle of a call. Rather than tearing things down from inside the engine, I note it in lostInSend_ and act afterwards. inEngine_ guards the stretch in which the engine's events are being reported, so that a finished signal whose handler starts another transfer does not re-enter it.

Tests should pin down that a status reply never becomes the identification. After a fault repeats through several identify requests, no identified signal fires, LinkState stays 0 and DeviceType stays 0, while status polls are still answered. Clearing the fault should then bring the link up with the real type. They should also check that another device answering a block read in its own name never reaches the image. Beyond those, the engine itself deserves virtual-time tests: late answers after a missed window, owed answers arriving out of place, and stops at each phase.